The full-view header's stylesheet writes its colors as rgba() with only three components: the header background and the button's normal, hover and pressed states. That is malformed and may be rejected or misread by Qt's stylesheet parser, so the dark styling may not appear. These colors should be valid and render as intended.

In FullViewWidget::setupUi, horizontalWidget_fullview_header gets a stylesheet that sets its own background and the QPushButton background for the normal, hover and pressed states. Every one of these uses rgba() with three values and no alpha. rgba expects four components, so Qt may drop the declaration or parse it in an unexpected way. Either way the intended dark greys are not guaranteed. All four colors are meant to be fully opaque, so the cleanest fix is to use rgb(), which takes exactly three values.

I could instead append an alpha of 255 to each rgba() call, but that adds noise and says nothing more than rgb() does. The border-radius and border rules, the fixed width and WA_StyledBackground stay as they are. Other stylesheets in the project probably use the same three-value rgba() and still need a look. A test or visual check should confirm that the header and buttons show the expected opaque colors in every button state.